Two entries in one directory whose names differ only in case, in a trailing ".", or in bytes that are not UTF-8 end up with the same name in the Joliet tree. Readers then lose or overwrite one of the files. Each such entry needs a Joliet name of its own in its directory, and the user should be told about every name that is changed.

The plan is for the layout to record each Joliet name it has to change in a map keyed by entry. That map is a global of its own, next to gNameIndex, gISONameIndex and FileTable. Once such a map exists, its lifetime matters. UnindexEntry already drops an entry from both name indexes and clears the owner's NextCounter hints, because a rename or removal can free up names. A changed Joliet name is tied to the entry's present name and siblings, so it has to go at that point as well. Otherwise a stale rename would outlive a rename or removal, and a removed entry would leave its pointer behind as a key. The next layout builds the renames anew anyway.

ReleaseTree must also clear the map together with the other tables. Its keys point into FileTable, which is cleared there too. Most trees have no renames, so I check empty() before erasing to keep UnindexEntry cheap.

Tests should cover two kinds of case twins. The first is a pair of directories differing only in case, like the Docs pair. The second is a pair of files differing only in case, like makefile, written as makefile~1. in the Joliet tree. Both must come out with the SAME JOLIET NAME message, and every reader of the Joliet tree must extract the files byte for byte.